The interrupt-stop benchmark reports only the mean time from a stop request to the script returning. That hides the occasional slow stop, which is what a user actually notices, so it should also report the worst case seen across runs. Separately, the shared string-building script has been replaced by two sizes of two-character appends (10,000 and 100,000 pieces), and the old string loop and its piece count no longer exist. This benchmark file still refers to them, so it needs to be switched over to the larger of the new builds.

In BM_SmInterruptStop each run measures `latency` as the time from `runtime.StopRequestedAt()` to when the call returns. It feeds that to `SetIterationTime` and adds it to `latencyUs`, and adds the time from the stop request to `runtime.CallbackStoppedAt()` to `toCallbackUs`. At the end the sums are divided by `runs` to give `request_to_callback_us` and `request_to_return_us`. A mean can look fine while one run stalls badly, and a stop's tail is what matters to a desklet. So I'll keep a `worstUs` next to the sums, take `std::max` against each run's latency in microseconds, and publish it as `worst_request_to_return_us`. It is a maximum, so it is never divided by `runs`. It sits after the early `runs == 0` return, so no counter appears for an empty run. The `std::max` needs `<algorithm>`. I track only the worst return latency, not the worst callback latency, because return latency is what the user feels.

The shared header no longer has `kStringLoop` or `kStringPieces`. It has `kStringBuilds`, two entries of 10,000 and 100,000 pieces, and each script appends 'ab' and yields `t.length`. In `kScriptCases` I'll replace the StringLoop entry with one named StringBuild100k that uses `kStringBuilds[1].text`. Its expected result becomes `2.0 * pieces`, because each piece is two characters, and its count is `kStringBuilds[1].pieces`. I use index 1, not both sizes, because this table has one entry per script. The larger size is closer to the old 100,000-piece loop, so it should stay roughly comparable.

The header's note says Duktape's 100,000-piece time depends on whether malloc thresholds have already been raised. The other script cases can still be checked against that note. A quick run should confirm the new case's result check accepts 200,000 and that the worst counter is at least the mean.